Multi-index files written for tables with production indexes leave the tag table's search-tree links empty. Readers that find a tag by walking those links will probably only see the first tag. The tag table should form a proper binary search tree over the tag names, as compatible readers expect.

Today `buildMdx` fills each tag-table entry with the header page, the name, 0x10 at offset 0x0F, 0x02 at 0x13 and the key type at 0x14. It never writes bytes 0x10, 0x11 and 0x12, so they stay zero. In this format those bytes hold the 1-based numbers of the tags that sort before and after the entry, and of its parent. A reader that looks up a tag by name from the first entry therefore finds nothing past it.

I'll insert each tag into the tree as its entry is written. The first tag is the root. Each later tag walks down from the root, comparing names, and takes the first empty child slot. It then records that node as its parent. Earlier names are already in `names`, so this works inline and needs no second pass or balancing, and plain insertion order is enough for a reader. The root's parent byte stays 0, and tag numbers fit one byte. Names that compare equal would go right, but duplicate tag names are probably rejected elsewhere, which still needs a look.

The test should read back the production-index file and pin the exact left, right and parent bytes for the five tags. SUBJECT is the root, with AUTHOR and YEARS under it, BYBOTH below AUTHOR, and SCORE below BYBOTH.